The functions that check and read the signed update list (verify the signature, parse the list, do both, and check a downloaded file against the list) report failure by returning false and filling an optional error-text pointer. Every caller has to thread that pointer through and re-check the result, and a reason is lost whenever the pointer is omitted. The rest of the update code is moving to exceptions for failures. These functions should do the same: throw the update error with the same user-facing reason, and on success simply return the manifest, or nothing.

Right now each of these functions returns bool. A small local helper, `falha`, writes the text into `*error` when the pointer is non-null and returns false. `lerManifesto` takes the manifest by reference and first resets it with `manifesto = {}`. `lerManifestoAssinado` resets it too, then chains `verificarAssinatura(...) && lerManifesto(...)`. On the consuming side, the updater's `lerManifestoDaPasta` chains two file reads and the signed read with `||` and passes `error` through every call. So the only thing carrying the reason is a pointer that any caller may leave null.

The connection and download paths are already being changed to throw, `TransportError` for network failures and the update error otherwise. Keeping these manifest functions on bool-and-pointer would leave a mixed style, with every caller converting between the two. I'll make them throw the update error type from the header. `verificarAssinatura` and `conferirArquivo` become void, and `lerManifesto` and `lerManifestoAssinado` return `ManifestoAtualizacao` by value. With that, `falha` has no users left and goes.

I could keep the out-parameter and only throw, but then the caller still declares a manifest beforehand. It would also be unclear what the manifest holds after a throw partway through parsing. Returning it by value means a caller only ever sees a complete manifest. A partly filled one, for example one that already holds scripts when the version turns out invalid, stays local and is dropped. `lerManifestoAssinado` becomes two plain statements: the signature check first, then the parse. The documented order is kept, and nothing is parsed from a list whose signature fails.

Every message text stays exactly as it is, since users read these. That includes the line prefix `onde` and the checks on version validity and presence of the program. In `verificarAssinatura`, `ERR_clear_error()` still runs after the verify attempt and before the invalid-signature throw. The two early throws, a key that isn't Ed25519 and a signature whose size isn't 64, happen before that call. Whether `chaveEd25519` leaves entries in the OpenSSL error queue on failure still needs a look. In `conferirArquivo`, an unreadable file, a size mismatch and a hash mismatch each throw with their current messages, and the function now ends without a return value.

Elsewhere, the header needs the new signatures, doc comments that say what is thrown, and the include for the error header. In the updater, `lerArquivo` should return the bytes and throw. `lerManifestoDaPasta` should return the manifest, throw on a folder-name/version mismatch, and default `conteudo` to nullptr. Its remaining callers, and any place that called `conferirArquivo` or `lerManifestoAssinado` with a pointer, probably need to catch where they used to branch on false. I also need to keep the behaviour that a failed check of an earlier attempt's folder is treated as "not usable". `ConectarFTP` and `VersaoServidor` lose their error parameters as part of the same move.

In tests, `signedListRules` should use the shared helpers. `reasonOf<ErroAtualizacao>` around `lerManifesto` should give an empty reason exactly when the row is valid. `QVERIFY_RUNS` should confirm that a correct signature verifies. `QVERIFY_REFUSED` should confirm that altered content and a signature from a different key both throw the update error with a non-empty reason. That pins down both the exception type and that the reason still comes through.